Every pair visitor (the intersection tester, the contact calculator, the visibility tester, the 2D calculator) writes out both argument orders of each shape pair by hand. The copies drift apart: some reversed orders swap their arguments and turn the contact normals round, others do not, and a reused calculator keeps the last contacts when it is handed a pair it does not know. Swapping the arguments should give the same answer and the same contacts with the normals turned exactly once, and an unknown pair in either order should leave no contacts behind. Callers should not have to clear anything first.

Right now each visitor derives from an assert visitor and spells out the mirrored methods one at a time. In IntersectionCalculator these are things like VisitSphereSegment, VisitAABoxSphere and VisitOBoxSegment, each forwarding to the other order and then calling NegateNormals. VisitOBoxCapsule went through VisitCapsuleOBox and negated, and VisitAABoxCapsule did the same through MakeOBox. IntersectionTester, VisibilityTester and IntersectionCalculator2D carry their own copies without the negation. Stale contacts from unknown pairs were handled only in ComputeIntersection, which cleared the static calculator before each Accept. Anyone else who reused a calculator on an unsupported pair got the previous contacts back.

I want one place to decide the order. The visitors should derive from symmetric base classes, SymmetricPairVisitor and Symmetric2DPairVisitor, that route the reversed order to the single implemented routine. After that they call a hook to flip the result, ReverseResult, which negates the normals in the calculator, and a hook for unsupported pairs, UnknownPair, which clears Contacts. The clear in ComputeIntersection then goes away. I prefer this to keeping the hand-written mirrors and auditing them, because those copies are exactly what drifted. Writing OBox–Capsule directly, with AABox–Capsule reaching it through MakeOBox, keeps a single routine for the box–capsule pair. The zero-distance case there needs a fixed normal, -kUnitX, since a direction cannot be taken from coincident points. I will still need to check the other Visit methods whose mirrors the base now supplies.

The tests should compare the two orders exactly, not within a tolerance, because the same arithmetic must run both ways. For every unordered pair of the eight shapes, TestIntersection and TestVisibility must match across orders. The contact lists must match in count, position and depth, with each normal negated once. A second test fills a calculator with a sphere–box contact, then feeds frustum–capsule and capsule–frustum and expects empty Contacts each time. The failure messages name both types, built as a std::string.